The cadastral districts book is a pair of hand-written classes, a grid window and an edit dialog, even though the book is a plain register. Its SQL, fields, columns and dialog layout should be stated as data, like the other simple books. That cuts the boilerplate and makes every plain register behave the same way.

Today TfCadRaion subclasses TfChildGrid only to set things up. In its constructor it declares the select, insert, update, delete and refresh statements for CAD_RAION, adds three fields, declares two columns and hides the search action. It then builds TfEditCadRaion, which has a mask edit for CADNUM and a 50-character edit for TEXTNAME. None of this is behaviour, only configuration. The document books and the issuer books are moving to RegisterDef descriptions, so this one should follow.

I am replacing both classes with an extern const RegisterDef, kCadRaion, and keeping TfCadRaion as an alias for TfChildGrid so that existing casts of the catalogue's windows still compile. The catalogue will then build TfChildGrid(kCadRaion). I still need to check that the catalogue's entry for this register is wired that way. The writes list carries only CADNUM and TEXTNAME, and I expect CAD_OBL_ID to keep coming from the server's default. A test should open the register and insert, edit and delete a row. It should also check that the dialog still uses the !000 mask, the 50-character limit, the field order and the window sizes.